Static pictures reach into the global engine singleton to get sprites by number and to learn the screen size. That ties the graphics code to the engine and makes a static hard to use or test alone. A static should get its pictures and screen bounds from whatever owns it, not from a global.

Right now CVtrStatic::Fetch is static and reads theEngine directly. It returns null for numbers whose value mod 1000 is 2, or when there is no engine or no spriteSource; otherwise it calls spriteSource. DrawInto builds its screen rect from theEngine's screenWidth and screenHeight, falling back to the surface size when there is no engine. Other resource and palette code is already being moved off theEngine onto small host interfaces, so I'll do the same here. I'll add a narrow interface with just Picture(number) and Screen(), passed in through the constructor and held as host_. Fetch becomes a member function. I'm not handing the static the whole engine, because that would keep the dependency I'm removing.

The constructor's host defaults to null. With no host, Fetch returns null and DrawInto clips to the surface bounds, so a bare static shows nothing but can't crash. The mod-1000 rule stays. The engine side needs an adapter that forwards Picture to spriteSource, checking for null, and Screen to ScreenRect. Everywhere a CVtrStatic is constructed probably needs a look, so that the engine passes its host. Tests should use a fake host to check that Picture is called with the right number, that numbers whose value mod 1000 is 2 are skipped, that clipping uses the host's Screen rect, and that a hostless static falls back to the surface size.